The person-driven host tests are slow and can be flaky. The simulated person takes the next step once a short wait on the display brings nothing to do, but a quiet moment does not prove that the program has handled and painted everything. The Expose and focus of a window it has just shown can still be on the way, or a timer can be about to fire. On top of that, every suite starts its own Xvfb server. The person should act only once the program has really settled, and suites that use the same screen size should not each pay for a new server.

Today `CPersonDisplay::WaitForInput` waits on the real display for a slice of at most `kSliceMs`. If a message turns up, it resets `m_quiet` and returns. Otherwise it adds the waited time to `m_quiet`, and once that reaches `kQuietMs` it pops and runs the person's next step. The quiet time is a guess. If the program is still working through its own requests, the next step can land on a window that has not yet been exposed or focused. If the machine is slow, for example under sanitizers, a gap of a few milliseconds says nothing either way.

The display tests already have a firmer signal. They send a `_QOR_SETTLE` client message to a top-level window, and the program answers by writing the question's number into that window's `_QOR_SETTLE` property. It does so once everything before the message has been handled and painted and no posted message is left. I want the person to use the same signal on its own connection, `m_person.hand`, sent right after each step so that the question sits behind the step's input.

One answer is not enough. The program's own requests can make the server send events back after the answer, such as the Expose of a window it has just mapped. So I ask twice. If a timer is due within `kQuietMs` (the `timeoutMs` passed to the wait), I reset the count and ask again, so that the timer fires first.

Several edge cases need handling:
- **Whom to ask.** I ask the frame's X window, or failing that the active window's. If neither is on the screen yet, the old quiet wait remains the fallback.
- **The window goes away.** If the asked window leaves the screen, or its X id changes, the question is dropped and asked anew.
- **Matching the answer.** An answer counts only if the property is format 32, holds two values, and its first value equals the number asked. A static counter keeps question numbers unique across person displays, so a stale property from an earlier display or step cannot be mistaken for a fresh answer.
- **Waiting for the answer.** The display only answers inside a wait, so while a question is out the slice drops to a millisecond. That keeps the person polling instead of sitting idle for the full slice.
- **No connection.** Without `m_person.hand`, no question is sent.

The second part is server start-up. `HostPerson` and the small-screen suite each create and delete a `CXvfbServer` per suite, and the narrow-screen suite in another file does the same. An Xvfb start costs about a second. I will keep one server per screen size for the whole test program, in a static map keyed by width and height. It is started on first use, and started again if `Display()` is still empty because an earlier start failed. The tear-down then only clears `s_server`. This depends on every edit closing its windows, so the next suite finds the screen as the previous one left it. That is probably true of the current tests, but it still needs a look. The narrow-screen suite should switch to the same shared helper.

As for tests, the existing person tests should pass unchanged, with steps running only after the program has answered. Suites of the same size should reuse the running server. A test whose window never becomes askable should still advance by the quiet fallback. The long label test is being split into parallel parts elsewhere, which fits the same goal of a faster suite.